When a login finds an operator's password still stored in clear text, the login form hashes it and writes the hash back with its own query. The operator-password change dialog carries the same kind of hashing and writing logic. The login upgrade belongs with the shared operator account code, so both paths store passwords the same way. A failed upgrade must still let the login go on.

Today replaceClearPassword in the login form hashes the typed password with PasswordHash::hash. It then runs its own update on admin, guarded by UserID and by coalesce(Password, '') still matching the clear text that was read. If the hash comes back null, the error stays empty and only a warning is logged. The password change dialog is also moving its read, check and write into OperatorAccounts. That leaves the login form as the one place still writing admin.Password itself.

I am adding OperatorAccounts::hashClearPassword, taking the user id, the stored value and the typed password, and calling it from the login form. It fills the error with a hash failure, so the warning now says why. The login keeps going on failure and tries again next time. A test should check that the update is skipped when the stored password changed after it was read, and that a failed hash returns false with a reason.